Two tests seed the same browser profiles and Windows files. One is the per-rule scan test of the built-in rules. The other is a ufclean test that checks the rule rows of a plain `scan --json` report, but it works out the expected bytes from the seeded file sizes rather than from what each rule actually finds. The aim is one test that seeds the machine once and checks both: each on-by-default rule's row in the report matches the bytes its own scan finds, and only Chrome's rows say it is running. The table-driven tests nearby should also lose their boilerplate.

The built-in rules test builds its seed by hand. It concatenates Chromium profiles for Chrome (Default and Profile 1), an Edge profile, a Firefox profile and today's Windows files. A local `Tagged` helper stamps each browser file with its application. Separately, a ufclean-level test seeds nearly the same set again with a different Firefox profile name. It sums `file.size` per rule and application, falling back to the rule's application when the file has none, holds Chrome's lock file, runs `scan --json`, and compares the report's rows. That test assumes the seeded sizes match what the rules find. The per-rule test already proves that match, but only in a different test with a different seed.

I'll fold the report check into the per-rule test so the expected rows come from the scans themselves. I'll seed once through a shared fixture, `SeedTodaysMachine`, which replaces both hand-built seeds. Then I create and hold `User Data\lockfile` under Chrome's local app data, run ufclean through a shared `RunUfclean` fixture, and release the lock before the in-process scans. Releasing it matters because each target's scan still expects `result.running` to be false. The report has to be taken before any clean, since the cleans delete the files. I still need to confirm that no Chrome rule lists that lock file. It sits at the `User Data` root, not inside a profile, so probably none does, but if one did, the exact path comparison would fail.

From the report I read each category that has a `rule` field into a map keyed by `rule|application`, holding the bytes as a double. For each such row I expect no `number` field, and `running` true exactly when the application is Chrome. While walking the targets, I add each non-empty target's bytes to `expectedShown` under its rule id and `target.ApplicationName()`, but only when the rule is on by default, because a plain scan without `--with` runs only those. The `+=` matters because Chrome has two profiles, and both targets of one rule add into the same row. Empty targets are skipped, and the report has no rows for them either. The two maps must be equal, so an extra or missing row fails as well as a wrong size.

With the ufclean test gone, its helpers (`ScanReport`, `Section`, `Item`, `BuiltIn`) and its local `Ufclean` wrapper give way to the shared runner. That file's header comment should point to this test for the rule rows. The opt-in check for the privacy and developer groups becomes a single expectation: a rule that is on by default is in none of those groups. I'll also drop the loop that re-summed `scan.store.Bytes`. The count and byte totals against the seeded files already pin what each target lists, and I'd rather not keep a third way of adding up the same bytes here.

The community-format table loses its struct. Each row becomes a tuple of section text, listed names and left names, read with structured bindings. The section text serves as the failure message, since it says more than the old description did. The variable named `listed` in the loop over true and false then clashes with the binding, so it becomes `isListed`.

The same tidying suits the profile text test's broken-input table, which becomes pairs. It also suits the item store test, where a `Fields` tuple comparison replaces eight separate expectations, with dates compared through `FormatDate` to the minute as before. The profile-run test that shared the old ufclean helpers needs a look too, to decide where it lives or whether the shared runner covers it.